The tests swap a process-wide transport in and out, and the command-line entry point builds its own application, transport and session. That hidden global state couples tests to each other. I want each test to own its fake and hand it in directly, so no shared transport is needed.

Today InstalledFake makes a FakeTransport, keeps a raw pointer to it, and gives ownership to installSharedTransport. Its destructor clears the slot with nullptr. runCommandLine does the same with an HttpsTransport. It also creates the QCoreApplication, loads a Session and fills in CommandStreams on its own. So every caller goes through one global slot, and two fakes alive at once would fight over it. I am moving that setup out of runCommandLine. It will take the arguments and the CommandStreams, run the command and still flush output, so the app, transport and session get built by the caller, probably main. It follows that the test helper should stop installing anything.

I am turning the helper into FakeNet, which holds the FakeTransport in a unique_ptr. It keeps operator-> and adds get(), so tests can pass the fake explicitly. Wherever code now reads the shared transport, it needs a look, since it probably has to take the transport from the streams or the session instead. Tests should check that a command reaches the fake it was given, that two FakeNet objects in one scope do not interfere, and that a failed buffered write at the end still turns a success into kCommandFailed.